A hostile or careless help file can still make the help window lay out pages very slowly, even though it passes the page markup check. The check counts table cells but ignores that Qt lays out a nested table's cells more than once. It never looks at the text between tags, so a huge topic body or one enormous word with no spaces goes through. Table border, padding and spacing may also be larger than any real help page needs. Such pages should be rejected with a clear Polish message that says what to fix.

Today `checkPageMarkup` jumps from one `<` to the next and only looks at tags. Table cost is `Table::cells()`, rows (or spanned rows) times columns, summed over the topic and compared with `limits::MaxCells`. A table nested inside another counts the same as a top-level one. The characters between tags are never looked at, so neither the amount of text nor the length of a word is limited. The attribute table also lets `border` go to 20 and `cellpadding` and `cellspacing` to 50.

The cause of the slowness is how Qt lays out tables. It probably lays out each cell more than once to find column widths, and it does that again at every level of nesting. So a cell, or a line of text, deep inside tables costs several times what it seems to. A long run of characters with no break point is costly too, because the layout has to try to fit it. My fix is to give every table a `weight` of `1 << tables.size()`, taken when the table begins. A top-level table gets 1 and a table inside it gets 2. `cells()` multiplies by that weight. The early colspan check in a row multiplies by it as well, so one wide row in a nested table is stopped before the vectors grow. The new test expectation says 1500 cells, so `MaxCells` is probably lowered where the limits live. That needs a look.

For text, I turn the loop inside out. Each pass first handles the plain text up to the next `<`, or up to `to`. Then it either stops or goes on to parse the tag. This way text before the first tag and after the last one is counted too. `countText` adds the length shifted left by `tables.size()` to `laidOut`. Text inside one table counts double and text inside a nested table four times, and the message says exactly that. `countText` also tracks `unbroken`: ASCII whitespace resets it, and it must not pass `MaxWord`. I could measure only the raw length of the topic, but `MaxPage` already does that. It misses both the cost of nesting and the single long word.

Tags also matter for words. A `<br>`, a paragraph, a heading, a list item or a cell starts a new line, so the set of breaking element names resets `unbroken`. Inline tags like `<b>` do not, so "aaa<b>bbb" still counts as one word, which is how the layout sees it. A word fault points `at` at the character where the limit was passed. The total-length fault points at the end of the text run. The clamp `next > to ? to : next` keeps a `<` that lies past `to` from being treated as a tag.

Other places must follow. The smaller attribute ranges (border 0–10, padding and spacing 0–20) change the messages the tests expect. I also plan per-file limits in `HelpFile::parse`, `MaxNames` and `MaxTags`, because reading each tag costs the viewer at every call. The cells message now explains that a cell in a nested table counts double.

Tests should pin these down. A word of exactly `MaxWord` characters passes and one more fails. A space or a `<br>` in the middle resets the count, but `<b>` does not. Text that fits at top level fails once it sits inside a nested table. A nested table fails with fewer cells than a flat one. Text after the last tag is counted. The new attribute bounds give the exact messages.